The scene window helper only gives the benchmark one thing: a peak resident size for a window doing the same fixed work. It gives nothing to judge the game's frame times against. On a busy machine the wall clock stretches frames by how processors are shared, so raw timings say little on their own. I want the helper to optionally act as a floor for frame timing. It should draw the plainest frame a window of the same size can have, on the same display and driver, taking turns with the game on request. It should report each frame's wall, thread-CPU and whole-process CPU time, and still report the peak afterwards.

Today the program reads exactly eight arguments, opens a window of the given size, loads a vertex buffer and a texture, and opens an OpenAL context holding the samples. It then runs FRAMES frames of clear, draw, swap and poll, prints its peak resident size from /proc/self/status, and tears down. That is all it is good for. The game side now wants a baseline frame to hold its own frames against, and this process is the natural place for it. It already owns a window of the right size on the same display and driver, and already carries comparable memory and sound load.

I will add an optional ninth argument, "lockstep". When it is absent, behaviour and output stay exactly as before. When it is present, the program still runs the fixed FRAMES first, so the peak keeps its old meaning. After that it prints "ready", flushes, and reads stdin one line at a time. Each line triggers one bare frame, and the program answers with its time in milliseconds on CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. At end of input it falls through to the peak.

A request/answer protocol over stdin and stdout is better than letting the window free-run alongside the game. The game waits for each answer before its next frame, so the two take turns under the same load. The floor's frames also stay out of the game's own timings. The process CPU clock matters most, because it includes the driver's drawing threads and the sound mixer's work. That is what the game's side will compare against; the wall clock would be distorted by scheduling.

To keep the fixed frames and the bare frames identical in shape, I am pulling the clear/draw/swap/poll sequence into one drawFrame helper. A bare frame is then just a call with zero vertices. While doing that, I noticed the old loop drew work.vertices/3*3 regardless of what the buffer holds. So loadVertices will return the size of the vector it uploaded, and the draw will clamp to the smaller of the two. That probably matters when BUFFER_BYTES limits the triangles produced.

Parsing needs care. An argc of 10 is accepted only if the ninth argument is literally "lockstep". Anything else at that position is a usage error, and the usage string gains "[lockstep]". Timing starts only after fgets returns, so the idle wait for the game's request is not counted. The line buffer is 64 bytes, so a longer line would be read in pieces and trigger extra frames. The game's requests should be short. The peak is now printed after the lockstep frames, so any reader must take the final line after the answers. The bare frames should add little to it. Because stdout is flushed after every answer, the pipe cannot deadlock on buffering.

The game side needs a matching piece that starts the window with "lockstep", waits for "ready", and sends one line per frame during the first second. It then parses the three numbers and reads the peak once its input is closed. The bench script's aggregation probably needs a look too. A test should pin down several things: the eight-argument output is unchanged; a bad ninth argument is rejected; "ready" appears exactly once; each input line yields exactly one answer of three non-negative numbers; and the peak line follows end of input.